Line drawing currently depends on global state. The line pattern comes from the shared Settings.LineStyles, and the object's on-screen rectangle is the PixelRect cached on the object. A line should draw correctly for whichever screen mapping it is rendered with, whatever zoom or resolution that mapping has, with no stale cached geometry or patterns shared across views.

DrawLine takes its dash pattern from StyleAt(Settings.LineStyles, style).BorderPattern. It positions the box with object.PixelRect, translated by the visible window of context.Screen(). The pattern is scaled for one screen, and PixelRect has to be refreshed by hand through UpdatePixelRect. So a second view at a different zoom, or a forgotten refresh, draws wrong dashes or puts the box in the wrong place. The render context already carries the screen, so I'll read the pattern with PatternAt(context.Screen().Patterns.Lines, style). I'll also compute the rectangle fresh with PixelRectOf(object, context.Screen()) and stop relying on the cached field. The empty-pattern and no-'1' fallbacks stay as they are.

Probably RescaleBorders now fills the per-map patterns. The page-border and text drawing need the same treatment. Tests should pass a map to Draw. They should set patterns on Map.Patterns.Lines and check that a line draws the pattern from its edge, and that an all-zero or empty pattern still draws the first line.